When the data version is below 6, a network cell in the access table should accept values 0 to 15, because that is the range data made under those versions uses. From version 6 on, a fresh cell should still reject out-of-range values such as 12. This matters so that older data checks cleanly without loosening checks on newer data.

The existing test already shows that check_value on home_network depends on context.version: at version 5 its own range holds, so 11 is valid. What it does not yet pin down is the same rule for cells in the access table's AA_NETWORK_COLUMN. The range a cell accepts should follow the version in force when the row is made, probably inside make_row. At version 5 a row filled with fill(access, {{0, 0, 0}}) should accept 15 through check_cell_value. After switching to version 7 and filling again, 12 should come back CHECK_INVALID.

Since make_row decides what kind of cell each column gets, code that reaches those cells should rely on that. In the control channel check, the home column cell is also made by make_row, so I plan to use a static_cast to C_CODE_VALUE there with a comment saying so, in place of the dynamic_cast. The test refills after each version switch so that each check runs on a cell made under that version.